Today the fallback that finds trace amounts from the Gibbs minimum over the conserved quantities (`tracesFromPotentials`) only runs for a one-phase fluid that is ideal. It has to be free of pure condensed components, and it has to be an ideal gas in the vapour pass or an ideal solution in the liquid pass. A one-phase gas pass that uses a non-ideal gas model gets no such fallback. When the Newton iteration from the extents gets lost among trace amounts there, the pass simply fails. The same recovery should apply to gas passes under any gas model, as long as no pure condensed components are present, so these runs converge.

At present `tracesFromPotentials` bails out unless `idealFluidOnly` holds. That function loops over the components with `condensed(p.I_Cp, i)`, then accepts phase 1 only when `models.gasDerivXiZero()` holds and phase 2 only when `models.activityDerivXiZero()` holds. So any vapour pass with a real-gas model is excluded, even though the method's reasoning stays largely valid there. The convexity argument for the ideal mixture is what lets the element potentials reach the minimum from any start. The fugacity coefficients of a gas shift each law only by their logarithms. So the ideal-mixture minimum still puts every amount close to its order of magnitude, and the ordinary trace iteration can take over from that start and finish the job. Liquids are different: activity coefficients can be large and composition-sensitive. I keep the liquid pass under the ideal requirement.

I split the condensed-component check out of `idealFluidOnly` into a helper that takes only the `RunInput`. `idealFluidOnly` then calls that helper and keeps its phase and model test unchanged. Inside `tracesFromPotentials` the gate becomes conditional. When `s.pass.IVLE` is `runcodes::phases::kVapour`, only the absence of pure condensed components matters. Otherwise `idealFluidOnly` decides as before. Using the named phase constant rather than the literal 1 reads better. I should check that `kVapour` really equals the value that `idealFluidOnly` treats as phase 1.

An alternative would be to extend `idealFluidOnly` itself to accept any gas. That would quietly change its meaning for any other caller that relies on "ideal". Keeping the predicate honest and widening only this call site is narrower.

Edge cases: the early exits stay. These are `c.N != p.NRR`, a nonzero `itMaxEntry`, `limit <= 1`, and `NRR < 1`. If `potentialMinimum` fails, the function still returns false. For a strongly non-ideal gas, the start may be far enough off that the trace iteration fails. The function then returns false and leaves the run state as it was, so the chain continues as it would have. I update the header comment and the chain overview entry to say the step now also covers a gas by any model.

A test should take a one-phase vapour pass with a non-ideal gas model, where the extent-based Newton gets lost among traces. It should show that this step now converges, with amounts matching a reference equilibrium. It should also confirm three unchanged cases. A non-ideal liquid pass is still refused. Any pass with a pure condensed component is still refused. Ideal gas and ideal liquid passes behave as before.